The quest board's routines, and the routine that shows the hub, have shouting or generic names: INIT, GENERATEQUEST, ROLLQUESTREWARDS, SHOWQUESTS, Button47Click, Timer5Timer. Readers can't tell what they do from the name. Rename them after what they do so that tests and handler tables read clearly.

Today the quest code exposes GENERATEQUEST, ROLLQUESTREWARDS and SHOWQUESTS. Its click and timer handlers are named by widget number, such as Button47Click, Button57Click, Button58Click and Timer5Timer. The hub entry point is INIT, which callers reach either directly or through g.wiring.INIT. None of these names says what the routine does. The handler table also records names like "Button54Click" that point at nothing meaningful. I'm renaming them to describe behaviour: showHub, generateQuests, rollQuestRewards, showQuestBoard, openQuestBoard, questTick, returnFromQuestFight and backFromQuestBoard. The table strings follow, for example "doQuest1". FILLENEMY becomes generateQuestEnemy too.

This is a pure rename. Behaviour must not move, so the bodies stay as they are. Every caller has to follow, including the test helpers in this file such as heroInCity and the reward loop. The same goes for the other test suites, the stage setup, the demo main that uses mv::INIT, and the wiring struct's member. Anything that looks handlers up by their string name probably needs a check. The existing tests already cover the behaviour, so they only need to compile and still pass.